The writer code uses several naming styles for its types and concepts. Some names are lower camel case (treeItem, addressHeader, objectList, houseWord, driverState, mapList), some carry a "c" prefix (cSideFile), and some begin with "map" (mapSideFiles). Types are hard to tell apart from functions and variables at a glance, and new code has no clear convention to follow. The wanted outcome is that concepts, structs, classes and type aliases in this area are named in upper camel case. Behaviour, file output and messages must not change, and the whole project must still build after the renaming.

In this file the helpers isUsed, writeRecord, keepRest, endOfOwner, openOwner, writeAll and writeChildren are all templates constrained by the concept treeItem. The header declares that concept as std::derived_from<Item, mapAdrItem>, and ownerThenName uses it too. Nothing is broken. The name simply reads like a function or variable, while elsewhere in the writer the type names are a mix: addressHeader, objectRange, houseWord, driverState, mapList, cSideFile, mapSideFiles. I want one rule: types and concepts in upper camel case.

For this file the work is mechanical. Every `template <treeItem ...>` becomes `template <TreeItem ...>`. In writeChildren both the Child and Parent constraints change. The concept's definition in the header and the declarations of writeAll, writeChildren and ownerThenName must change in the same step. Otherwise the constraints name a concept that no longer exists and nothing compiles. Bodies stay as they are, including the stable_sort with ownerThenName<Child>, the unknown-owner handling and the prune-into-kept logic.

I'm keeping the scope to names declared in the writer code itself. mapAdrItem, mapAdrObject and cMapZEL stay lower-case or prefixed for now. They probably come from the input-side model and are used much more widely, so renaming them would spread far beyond this cleanup. I also won't add a compatibility alias under the old spelling of treeItem. An alias would keep both names alive and defeat the point of the convention. A plain rename lets the compiler find every remaining use.

Beyond the header, other files use the renamed types as well. The address writer takes AddressFileHeader, ObjectList, ObjectIter, ObjectRange and HouseWord. The side-file code takes SideFile and SideFiles; there the constructor and destructor names follow the class, and so does the local in writeSideFile. The driver takes DriverState and MapList. Any header declaring these types and any test naming them probably needs the same update, and I should search for leftover spellings. No test has to check new behaviour. The existing tests should pass unchanged, and a full build is the real check that no old name survives.